Tests that need a loopback port where connecting is refused get one by starting a server, reading its port and letting it close. Another process can grab that port before the test connects. Refused-connection tests should hold the port for their whole run so they are not flaky.

Today this HttpClient test gets its closed port by building a ScriptedServer with an empty Script inside a block, keeping its port, and letting it go out of scope. Once the server is destroyed, the port is free, so in the gap before the client connects anything else on the machine may bind or listen on it. Then the connection is not refused and the expected message does not come. Another test file has a RefusingPort helper with the same gap: it binds, reads the port and closes the socket at once. The socket-client tests already avoid this with a PlainSocket class that binds, listens only when built with true, and stays open while the test runs.

I am moving that PlainSocket into the shared test support so all three test files use one helper. Here I hold a const testsupport::PlainSocket closed(false) for the whole test and take an int port from it. While the socket stays bound, no other process can take the port, and connecting to it is refused because nothing listens. The socket-client tests then switch to the support version, and the other file drops RefusingPort and its raw socket headers. A test should still expect the same refused-connection message and error conversion as before.